Text fields that carry a date picture are only half supported when they are stored in dBase tables. A numeric picture such as "@d6." works. A picture like "@D8", which writes the month as a word, or "@D17" is refused as an invalid field type. The dBase layer also keeps its own date-picture parser and its own day counting, separate from the shell's date handling, so the two can disagree. Every valid date picture should read and write through the same rules the rest of the application uses.

Today the column map uses a local date_picture module. parseDatePicture gives a number and a separator, and buildColumnMap refuses a field whose picture is valid but not "supported". The Binding keeps pictureNumber and separator, and encodeRow and decodeRow call parseDateWithPicture and formatDateWithPicture. That module understands only the numeric formats, which is why "@D17" comes back valid but unsupported. calendar.cpp also has its own daysFromEpoch and year-by-year loop for standard dates. I want a single source of truth, so I'm switching to the shell's dates module. The binding will keep a compiled dates::Picture. Encoding goes through dates::deformat and fromStandardDate. Decoding goes through toStandardDate and dates::format, and it writes blanks when the standard date is not positive. toStandardDate and fromStandardDate delegate to dateFromParts and dateToParts, so the 1801..2099 range comes from one place. With that in place the date_picture header is dead here.

This file's DatePictureTest exercised only that old module, so it goes away together with the include, and the CalendarTest cases stay. The replacement coverage belongs at the table level. It should store "19.05.1998" under "@d6." and "19 MAY 1998" under "@D8" as 19980519. It should read them back as "19.05.1998" and "19 May 1998". A blank row should decode to spaces rather than a bogus date.